The trap log goes beside the program whenever the program's folder is writable. That is wrong for an installed copy. Run as root, the program drops TrapLog.txt into the system's binary folder. The log should go beside the program only when the program runs from its build tree. In every other case it should go to the user's data folder, even when the program's folder can be written.

Right now trapLogPathFor picks the program folder whenever it exists and is writable, and otherwise falls back to the user data folder. The existing logLocation test only covers that rule. It checks that a missing program folder gives userData/TrapLog.txt and that a created one gives program/TrapLog.txt. Writability is the wrong signal, because root can write anywhere. The question that matters is whether this is an installed layout. I am adding a config::runsInstalled(programFolder) condition to the check, so the rule becomes a directory that is writable and not installed. The help collection lookup needs the same treatment, since it also decides where writes can go. The --trap-log help text has to be reworded to match.

The test becomes data-driven so it can cover three layouts, each built under its own QTemporaryDir prefix. A lone bin folder is a build tree and keeps the log beside the program. No folder at all falls back to user data. A bin folder next to share/corvane-manager is an installed layout, still writable by the test, and must go to user data. That last row pins down that installed detection beats writability. It probably relies on runsInstalled looking for a sibling share/corvane-manager folder, which I still need to confirm.